Many test fixtures across the suite repeat the same setup step: each loads the AV libraries itself with LoadAVLibs("", true). Some report AVLibsLastError() on failure and some don't. The result is duplicated, drifting boilerplate. Every library-dependent fixture should load the libraries the same way, always report the loader's error when loading fails, and leave one place to change if loading ever changes.

Right now AudioSyncTest and AudioBufferTest in this file each derive from testing::Test and call mobivert::binding::LoadAVLibs("", true) in SetUp, streaming AVLibsLastError() into the assertion. Other fixtures do the same. InputOpeningBadInputTest, OutputCreationTest and ProbeTest omit the error text, so a load failure there says nothing useful. I'll add a shared base fixture, mobivert::test::LibrariesTest in support/LibrariesTest.h, whose SetUp does the load and reports the error, and derive every such fixture from it.

Fixtures whose SetUp did nothing but load, like AudioBufferTest, EngineGapsTest and TranscodeCopyTest, drop their override entirely; AudioBufferTest keeps its TearDown. Fixtures with more setup, like AudioSyncTest, call LibrariesTest::SetUp() first, wrapped in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base only returns from the base's SetUp, so without the wrapper AudioSyncTest would go on to decode the fixture file with no libraries loaded. There's no new behaviour to test. Each suite should pass unchanged, and a forced load failure should still stop the fixture before the rest of its setup runs.